After the program finishes, reopening the target drive only rejects three specific failed-open handle values. Any other failure would be taken as an open drive. Reopening should refuse every failed open. The note on reloading tables should also cover a program that reports completion before writing its tables.

Today reopen_drive formats the drive path, calls platform::disk_open, and treats the result as usable unless it equals INVALID_DISK_HANDLE, REFUSED_DISK_HANDLE or BUSY_DISK_HANDLE. That list is spelled out at the call site. If the platform layer has, or gains, another way of failing to open, this code would go on and use a handle that is not open. I want the platform layer to own the question "is this a real open handle" through platform::is_opened_disk. Then reopen_drive prints the same "cannot open target drive" error for any failure. I still need to check that is_opened_disk exists with that meaning and covers all three current sentinels. Other disk_open call sites probably repeat the same three-way test and should use it too.

The comment above reload_tables also needs updating. Besides a table that cannot be read back, a program can report completion without writing the tables at all. A later run then tests the cells again when a table does not read, and takes a rework's tables back from the station's journal. That journal behaviour lives elsewhere and still needs a look. A test should pin down that each failure sentinel, including any new one, makes reopen_drive report the error instead of carrying on.